The main window has no way to see channel readings over time. The only tabs are channel configuration and the readings table. Users want a trend tab that shows live curves for the run's channels while scanning and the stored recording once reading ends, so they can watch how values evolve.

Today prepareCurves builds channelSeries, one CurveSeriesData per non-empty channel. refreshCurveSeriesDataSlot appends each sample to its series and fills the readings row. recvReadDataSlot hides the running label, sets recordEndTime and stops the busy overlay. None of this data reaches a plot. I'm adding a trend page as a third tab. Its trendPlot pointer starts as nullptr, and hooking the plot in takes three hooks: hand it the series after prepareCurves, refresh it after each batch of samples, and switch it to the stored recording when reading finishes.

I keep the plot logic in its own file behind small helper methods, so this file only gains one call at each point. Each helper checks trendPlot for null, and the recording one also checks curveStore, because either may be unset. The window test should now expect three tabs, with the third titled 趋势图.